The data module's database sessions never get connect, read or write time-outs, so a stalled or unreachable server can block the application with no limit. The site should be able to set these three time-outs in its installation settings, and every connection the module opens should honour them. Where the installation gives no value, the connection layer's defaults should apply.

Today the constructor runs DataModuleCreate and stops. It gives the connections their SQL, sets ReplicationLogActive and binds ReplQuery and zr1 to zev_Connection. None of the module's connections gets a time-out option. There are six of them: MyConnection1, ZConnection1, zev_MyConnection, MyConnection_slave, and the owned DSDBConnection and zev_Connection. So each one probably waits as long as the driver allows. The installation settings header is getting DbConnectTimeout, DbReadTimeout and DbWriteTimeout. These fall back to the connection layer's defaults when a key is missing, so I can always write the values and don't need a case for "unset". I add one private helper. After DataModuleCreate it loops over all six connections and sets connect_timeout, read_timeout and write_timeout in each one's Properties.

I use Set, not Add. That way a repeated call, or an option already present, is replaced instead of listed twice. The call has to come after DataModuleCreate, because DSDBConnection and zev_Connection are smart pointers and could be empty before it; whether they can ever be null there still needs a look. The header gets the private declaration. A test should check that each of the six connections carries all three options with the configured values. It should also check that they carry the defaults when the keys are missing.